The text utilities still carry `isSimpleCharacter`, a hand-maintained Unicode range check for characters that text layout supposedly leaves untouched. It is no longer wanted, so it should go from both the header and the implementation, leaving no dead, easily outdated range table behind.

Right now `isSimpleCharacter` returns true for a fixed set of code point ranges: printable ASCII, Latin-1 and Latin Extended below 0x300 except the soft hyphen 0xAD, Greek and Cyrillic from 0x370 up to 0x483, some punctuation and symbol blocks, CJK ranges with the combining marks 0x302A–0x302F, 0x3099 and 0x309A carved out, compatibility ideographs, and halfwidth/fullwidth forms. Its header comment says it means "no combining marks, joiners, surrogates, variation selectors, right-to-left text or scripts that shape by context." A list like this drifts out of date as Unicode grows, and it is easy to get wrong. Since the function is no longer wanted, I am deleting it rather than patching the table.

The declaration and its comment leave the header, and the definition leaves the source file after `parseDecimal`. The other UTF-8 helpers and `DecimalReading` stay as they are. I still need to search the project for any remaining callers and for tests that reference the function, because the build breaks if either is left. No new behaviour needs testing. The check is simply that everything compiles and links without the symbol.